Today the status block, the panel the camera shows as BLOCK READ, can only be printed through the generic panel command. That command refuses whenever the camera's launcher does not offer the panel. The block is a function of every AFP camera, so scripts that just want to read camera status cannot do it on some bodies. I want a status command that prints the status block on any AFP camera, whatever the launcher offers. It should give a clear usage error when the camera speaks EAP, and tell the user how to switch protocols. The panel command should behave exactly as it does now.

Right now `panelCommand` does two things. First it looks up the row with `findPanel`, connects with `connectAndGate` and refuses with `kExitUsage` when `offered` says the camera does not list the panel. Then it builds the whole panel machinery inline: a `FaultWatch`, the function codes, `CameraAccess`, a host for sub-panels and a `TextPanelView`. It opens the logic, applies each action from `o.actions` while watching for beeps and new faults, prints the view's lines only if every action went through, and closes and settles. The second half is what I need for the status block. The first half, the offering check, is exactly what gets in the way.

So I'll lift the second half into a helper in an anonymous namespace, `runPanel`. It takes the tool, settings, gated record, a `PanelRow` by reference and the action list as a plain vector of strings, so it doesn't depend on `Options`. `panelCommand` keeps its lookup, gating and offered check, then calls the helper with `*row` and `o.actions`. I could have added a flag to `panelCommand` that skips the offered check. But that mixes two different contracts, one gated by the launcher and one not, and the status command also wants a different connect path. A shared body with two thin callers reads better.

While moving the body I'll flatten the `if (!logic->open()) ... else` into an early return of `kExitCamera`. Before, a failed open set the code and skipped everything else, including the close and the final `settle`, because those sat inside the else branch. So returning right away keeps the same behaviour. The action loop, the "A script reads the panel only when every action was taken" rule, closing if still open and the last settle all stay as they are.

The status command connects with `tool.connect()` and returns `kExitCamera` on failure. If `tool.afp()` is false, it prints a message that the block needs AFP and names `orva-cli protocol afp` as the way to switch, then returns `kExitUsage`. Otherwise it fills `g.record` and `g.flags` through `tool.identify` and runs the "blockread" row with no actions. I'm deliberately not using `connectAndGate` here. It probably bundles gating that the status block should bypass, and I need to check what else it does so the identify path fills everything `runPanel` reads from `g`. I also dereference `findPanel("blockread")` directly. That depends on the panel table always having that row, which I should confirm rather than assume. The new uses of `std::string` and `std::vector` mean the file should include both headers.

Outside this file, the new command needs a declaration next to `panelCommand`, an entry in the command dispatch and option parsing, and a line in the help text. Those still need to be found and updated.

Tests should pin down a few things. On an AFP camera whose launcher does not offer blockread, the status command still prints the block's lines and exits ok. On an EAP camera it exits with the usage code and the AFP message, and prints nothing to out. A connect or identify failure gives `kExitCamera`. The panel command keeps its old results: an unknown panel throws, an unoffered panel gets the usage refusal, a refused action beeps and suppresses output, and a fault or an unexpected close during an action yields the camera exit code. Finally, status output should match what the panel command prints for blockread on a camera that offers it.